When an import fails and the error message includes a line number, any line at or beyond 2^31 is printed as a negative number. The reported line should always be the real, positive line number, since line numbers are unsigned 32-bit values. A negative line in a failure report misleads anyone trying to find the faulty row in a large file.

FormatImportFailure gets the line as a uint32_t from GetErrorText. It then casts it to int before passing it to snprintf, using the localized format from GetMessageText(kRowFailureWithLine), which has a "%d" for the line. Any value at or past 2^31 wraps negative. Passing the uint32_t straight through under "%d" would still be wrong for those values. The message text is fetched at run time, so I can't just change the string literal here. The cleanest fix that leaves the message resources alone is to copy the format into a fixed buffer and rewrite its "%d" to "%u" on the fly, then pass line unconverted.

Only the first "%d" should change. The format also carries the path and the text as other conversions. If a localized row had a different conversion for the line, this wouldn't catch it, and I'd probably check the message tables for that. The copy must stay within its buffer and always end with a terminator, truncating a very long row rather than overrunning. A test should format a failure with line 2^31 or UINT32_MAX and expect the positive decimal in the output, and also check that small line numbers print as before.